The table that maps settings-page checkboxes to their ManagerSettings fields is named pageFlags, in lower camel case. The file-scope tables and constants nearby, such as MaxMySqlArguments, are capitalised, so this one stands out. It should be renamed to match the project's naming, with no change in behaviour.

Today a file-scope const array of PageFlag entries, named pageFlags, pairs each checkbox control ID (IDC_AUTO_START_TARVANE, IDC_START_AS_SERVICES, IDC_AUTO_START_SERVERS and the rest) with a pointer to a bool member of ManagerSettings. ManagerWindow::loadSettingsPage walks it to set each checkbox from settings_. ManagerWindow::storeSettingsPage walks it to read the checked state back into settings_. The lower-case name is the only problem. Other file-level names, such as MaxMySqlArguments, start with a capital, so I rename the array to PageFlags.

I rename the definition and both range-for loops together. The array is const at namespace scope, so it probably has internal linkage and no other file refers to it. A quick project-wide search is still cheap and worth doing. The entries, the loops' bodies and the member-pointer use stay exactly as they are, so nothing changes at runtime. The only test needed is that the build succeeds, and the settings page should still load and store every flag as before.